Every setup path that starts a game wires the world's ports with a string of separate setter calls: scene, rules, AI, player turn. It is easy to forget one, or to leave a stale one in place. This sample-game starter should set the world's services up in one consistent way, the same as the game, the simulator and the tests, and keep the same behaviour.

Right now StartSampleGame calls SetSlgScenePort(&g_start), SetSlgRulesPort(&g_rules), InstallAiRules() and SetPlayerTurnPort(&PlayerCommandFlows()) one at a time. AutoRunSlgScene(0) then fills g_start. Later, once it has chosen the busyo and destination, it points the scene port at g_scene. The rest of the project is moving to one WorldServices value that is filled and handed to WorldServices::Install, so this file should do the same. I build a local WorldServices holding slgScene, slgRules, aiTurn (RulesAiTurnPort(), which takes the place of InstallAiRules) and playerTurn, and install it before the scene runs.

The subtle part is the second scene switch. Install probably replaces the whole set, so I can't install a struct that only has slgScene set. That would clear rules, AI and the player turn. Instead I keep the same local world, change only slgScene to &g_scene, and install it again, so the other three ports stay as they were. A test should check that after StartSampleGame the rules, AI and player-turn ports are still the ones set up first, and that the scene is g_scene.